The GTK host has no way to save a picture of a window to a file. Tests and tools that want to record what a dialog looks like can only grab the screen area themselves, which is fragile. I want a call that writes a PNG of a given window, whole window including its caption, that matches pixel for pixel what the screen shows. If the window is not on screen yet, or the destination cannot be written, it should fail with a readable reason, and it must never leave a half-written or temporary file behind.

Today the only way this test fixture sees a window's pixels is through its own Screenshot helper, which grabs a rectangle of the screen, plus ScreenPixel and Near for comparing colours. That works inside tests, but there is nothing on the host side that a caller can point at an HWND to get an image file. I am adding a small, separate entry point under the GTK toolkit directory, which takes the window handle, a path and a string for the reason, and returns whether it succeeded.

The picture should be what the user actually sees, so the test compares it against a screen grab of the window rect. I sample three places: a point just inside the client area below the caption (offset by kCaptionHeight), a point 40 pixels to the left of the "ok" control's centre, and the last pixel at 419,259. That last one catches off-by-one and clipping mistakes at the right and bottom edges, and the sizes of 420 by 260 confirm the file covers the whole window rect, caption included, not just the client area. The sample near "ok" must also be close to kAccent, so a blank or wrongly scaled image that happened to match an equally blank screen region would not pass.

Edge cases drive most of the design. A window that has been created and positioned but not shown has nothing painted, so the call has to refuse rather than write a black or garbage image, and it must fill the reason. For writing, I want the file to appear atomically: write to a part file next to the target and rename it into place only when the encoder finishes. The test pins this by listing the temp folder after a successful save and expecting exactly "dialog.png", and after a failed save into a missing subfolder expecting the folder unchanged. That failure's reason should contain "cannot write", so a caller can tell an I/O problem from a window that is not showing.

Besides the new header and its implementation, the build needs to compile and link them, and the test now includes test_env.h for testenv::MakeTempDir and testenv::FolderEntries. Whether those helpers already exist with these signatures still needs a look; if not, they have to be added so that folders are unique per test and listing returns plain entry names.

An alternative the code suggests is to reuse the fixture's screen-grab approach inside the host itself. I would rather capture from the window's own drawing, probably, because a screen grab picks up whatever overlaps the window. Either way the test holds the result to the screen, so it stays honest about matching what is displayed.